The autopilot's step-response tracking for speed and altitude lives inside the telemetry sampler, tangled with its per-tick bookkeeping. That makes it hard to test alone or reuse. I want it to stand on its own behind a small interface, with the sampler only forwarding to it. The speed and altitude step figures it reports must stay exactly as they are today.

Today Sampler owns two StepResponse members, built with the speed and altitude band floors, and a private followSteps. Each tick, followSteps reads autopilotThisTick_, the AutopilotOn bit in the tick's marks and law_.autopilot. A step starts on switch-on, on a changed target, or when nothing is measuring or the last run is frozen. If the autopilot is on but sent no terms this tick, samples are added toward the old targets, and when it is off both loops freeze. This is a small state machine fed by three separate callbacks, so I am moving it into its own class, StepFollower, rather than keeping a helper inside Sampler. It gets its input the way Sampler does: autopilotApplies for the terms, happened for the switch-on event, and tickDone with the tick count and time. It reads speed and altitude from the sim itself.

The follower has to keep the switch-on flag and "terms arrived this tick" flag itself and reset them after tickDone. It also needs the same band floors and its own clear, which Sampler calls from clear(). This probably depends on happened arriving before tickDone in the same tick, which still needs checking. Tests should pin down each branch: a step starts on switch-on, restarts on a target change, keeps measuring while on without terms, and freezes when the autopilot is off. Both sets of figures should also match the old output on a recorded flight.